Comments in the expression-folding code label each transformation by a bare number ("Rule 10" through "Rule 18") and label the cases inside the comparison folder with letters a to i. The code never says what these numbers and letters refer to, so they tell a reader nothing. Some of them, such as "Rule 17." and the lone "// f", have no description at all. The optimiser driver has the same problem with its numbered steps. Each comment should instead say in plain words what its transformation or step does, so the code can be read on its own.

The folding routines are narrow_both, narrow_compound_divisor, unwrap_same_size, join_shifts, narrow_and, narrow_sources, fold_comparison and reassociate. Each opens with a comment that starts with "Rule" or "Rules" and a number. Inside fold_comparison, each case is tagged with a letter from a to i. The numbers and letters probably follow an ordered list kept somewhere else, but the code never defines that list. A reader who sees "Rule 16" cannot tell what else rules 1 to 15 cover or whether the order matters. Two comments are worse: "Rule 17." on fold_comparison and "// f" before the unsigned greater-than-zero case carry no description at all.

The cause is that the labels point to a numbering scheme the code does not contain. Anyone editing this code has to guess at the scheme, and the labels will drift as soon as a transformation is added, split or reordered. narrow_and already shows the strain: it is tagged "Rules 14 and 15" because one function covers two numbered items.

I could keep the numbers and write down the scheme they index, but that index would need to stay in step with the code for good. I could renumber to close the gaps, but the numbers would still say nothing on their own. The better fix is to drop the labels and keep the descriptions, which already explain most of these transformations. Where a description is missing, I write one. For fold_comparison, the new summary says the function rewrites comparisons into a narrower or cheaper form while each keeps C's result. For the bare "f", the new comment says an unsigned value above zero is one that is not zero, which matches what the code does when it turns OP_GT against zero on an unsigned operand into OP_NE. Within fold_comparison, a case that started with a lowercase phrase after its letter now starts with a capital, so each reads as a sentence.

The edge cases are all about accuracy, because nothing here changes behaviour. Every rewritten comment must still match its condition. For example, the x++ == c case is still limited to equality, and the new comment keeps the reason: an ordering would see the stepped value wrap. The two-line comments on unwrap_same_size and narrow_sources, and the continuation lines under the x++ == c case and the both-sides-widened case, must still read correctly once the label is gone from their first line.

The same cleanup is due in the optimiser driver. optim_program marks its steps "1.", "8.", "9.", "14." and so on. Those numbers should go, leaving only the descriptions. A header comment says tracking matters because "phase 5 of the optimiser runs only then". Once the step numbers are gone, "phase 5" points at nothing, so it should name what happens instead, which is that bank selection is refined only then. This matches the PHASE_BANK_REFINEMENT step in optim_program. I should also search for any other comment that cites a rule or step number. The "18 - 21." label over the output stage in optim_program is one that stays for now and still needs a look.

Only comments change, so no behaviour should change. The existing tests should pass untouched, and the output for a sample program should be byte-identical before and after. A simple check worth running is a search for "Rule " and for step-number labels in comments, to confirm that nothing still points into the old numbering except the label I have chosen to leave.